The game-frame benchmark times each frame together with the flip that hands the picture to the window. That hides what the drawing itself costs. Comparing the device path with the software path is hard when both carry the flip in their numbers, and the flip probably costs about the same on both. I want the same scene measured without presenting it, for both paths, next to the existing runs. The drawing must still fully happen, so the numbers show the real cost of rendering the frame and not just the cost of queueing work.

Today GameScene::DrawFrame clears the screen, draws the grey box, draws the grid of cells and the column of labels, and then calls FlipScreen. RunFrames builds a scene for either the device or the software path, skips with an error if the library did not start, loops DrawFrame under the benchmark state, and reports Mpixel/s from kFramePixels. GameFrameDevice and GameFrameSoftware are the only two frame benchmarks, and MemcpyFramePixels is the reference. So every frame number includes the flip.

The simplest idea is to drop the FlipScreen call in a variant. On the device path that probably measures very little. Draw calls likely only queue vertices, and the flip is what pushes the batch through. Skipping it would time only the queueing, and the queue might also grow without limit across iterations. So the no-flip variant has to end the frame with FlushVertexBatch, which forces the queued vertices to be drawn but shows nothing. That is why I am including graphics/render_device.h in the benchmark. I still need to check that FlushVertexBatch is callable from the benchmark and harmless on the software path, where there is probably no batch to flush and the call should return quickly.

For the structure, I am passing a flip flag into DrawFrame and RunFrames instead of copying the scene code. The drawn content stays identical between variants, and only the last step differs. The two existing benchmarks keep their names and pass true, so their results stay comparable with earlier runs. GameFrameDeviceWithoutFlip and GameFrameSoftwareWithoutFlip pass false. They are registered with the same microsecond unit and MeasureProcessCPUTime as the others. A short comment beside them says that the flip hands the frame to the window at the same cost on both paths. The header comment gets one line explaining the no-flip frames.

One edge case is the Mpixel/s counter. It still counts kFramePixels per iteration for the no-flip runs. That is correct, because the counter measures the pixels the frame writes, meaning the clear and every graph, and those are still written. Another edge case is the Ready check. The new variants go through the same RunFrames, so a failed start still skips with an error instead of timing nothing.

Nothing else in the scene needs to change. The main thing to confirm by running is that the without-flip device time is noticeably more than an empty loop, which shows the flush really renders. It should also not exceed the with-flip time. The software variants should keep the same ordering relative to each other.